Saving the scope state finishes its temporary file by hand: flush, close, rename over the stored file, or remove the temporary on failure. The settings, waveform and help-history writers each repeat their own version, and they differ: only the settings save forces the data to the card before the rename. Every save should finish the same way, so that a failed or interrupted save leaves the previous scope state intact and no temporary file behind.

Today bc_odm_save writes the header h and mode_current to KEORBA/SYSTEM/LABSCOPE.TMP, then flushes, closes and renames it over odm_path(). On any failure it removes the temporary and returns ERR_FILE_WRITE. It never calls fsync, while bc_set_save does, so the two saves guarantee different things. Rather than add fsync here and patch each of the other copies, I want one storage-level helper that takes the open FILE*, whether the writes succeeded, the temporary path and the target path. It should flush, sync, close and rename, or remove the temporary, and return 0 on success. That also keeps the rename inside the storage layer, which is being reworked to place every change on the card, rename included, by walking down from the base folder.

The caller keeps only its own error code, so the function still returns 0 or ERR_FILE_WRITE. The early return when the open fails stays as it is. When the writes already failed, the helper still has to close f and delete the temporary, and it must never rename a partial file. A test should check three things: a successful save can be loaded back; a failed save leaves the previous LABSCOPE contents unchanged; and no .TMP file remains after a failure.